The player's main window crashes or asks odd questions when another program posts one of its message numbers with a made-up address, because some messages carry pointers the window follows: the engine's time text and the web page's "add all" request. Closing the player while it waits for the updater also stalls until that wait ends. The window should take any posted message without harm, and closing should stay prompt.

Today OnPlayerProgress takes the time text for the play-time label straight from the lParam of WM_PLAYER_PROGRESS when what is 1. The WM_WEB_ADD_ALL route hands the wParam to TakeWebAddAllText, which probably treats it as a handle to the page's text. Any program on the desktop can post those numbers, and checking a pointer is not possible. So I stop trusting message payloads. The form keeps the last position reported with what 0 in a UI-thread member. For what 1 it writes the label itself with CAudioPlay::FormatProgressText, scaling milliseconds to the engine's 100-ns ticks, and it uses a duration of 0 when there is no engine. The "add all" request waits in the page bridge's queue, and the message only says that one waits. I record this as rule 4 in the header. OnWebAddAll should add only on an explicit OK, because a dialog that could not open is not a yes.

For closing, m_nestedWaits only makes CloseWhenEnabled retry on a timer, so a close during RunUpdater's wait hangs until the updater returns. A flag and an owned event handle, probably CScopedHandle from win_owners.h, let the close end that wait. It still ends modal dialogs and retries. The tests post fake pointers, expect no question and no crash, and expect a prompt exit.